Tests can run Latin through word analysis and elaboration, but there is no simple way to push a Latin sentence through the full translation run and check the English it produces. I want a test helper that returns the output lines, the English words per line, and the parse log, so that end-to-end translation regressions can be written in a few lines.

This header already has helpers, such as elaborate_latin, that build a WordAnalyzer over a lexicon for tests, all in kelvo::testing. None of them drive a text::TranslationRun with an english::SentenceTranslator, so every end-to-end test would have to wire up the analyzer, the handler callback, the WarningGate, the RecordingHost and an in-memory ParseLog by hand. I want one helper that does this and fills an output struct with each sentence's text, its EnglishWord vector, the log text and the host. The host needs to live in that struct because the gate holds a reference to it. The helper forces opts.translate on, since the translator needs it. It strips trailing newlines and spaces from each line so expected strings stay clean, and it appends "\n" to the input so the run flushes the final sentence.

I include sentence_translator.h lower in the file, in a second namespace block, so the elaboration helpers keep their smaller dependency set. Tests should check that a short sentence yields exactly one trimmed line and matching words, and that the log gets filled in.